Point literals like (1, 2) or (1.5, 2, 3) are still only placeholders: they load as point2D! without checking their contents or keeping their coordinates. Pair! is also still a pending type with no real behaviour. Both should work as real values that keep and show their data.

This file keeps a table of pending types, each with a name and a parent. For those, text_of renders tuples, pairs and binaries itself and falls back to naming the type for the rest. It still carries entries for pair!, point2D! and point3D!, and it has a pair case that formats a pair as x, then "x", then y. Now pair! and point! get their own datatype inits in register_all. The cell gains float32 point coordinates, and load_point parses two or three comma-separated floats, including the 1.#NaN and 1.#INF forms. So these three types should leave the pending table, and the pair case in text_of should go. The real type owns its form now, and leaving them here probably means registering a type twice.

The tuple, binary, date, port, image and event entries stay pending. A test should load (1, 2) and (1, 2, 3) as point2D! and point3D! with their coordinates. It should check that a single value, a fourth component or bad float syntax is an error. Pair and point form and mold need a look in their own files.